There is no end-to-end coverage of what the program does when the terminal line's output is held by flow control, for example by a handset holding its line or a stalled adapter. I want tests that pin down two behaviours. First, when the operator presses keypad keys thousands of times on a held line, the first 32 presses go out in press order once the line runs, Dial データ shows them in that order, and further presses send nothing. Second, exiting with the receiver up on a held line waits at most about a second for the hang-up byte, and a second exit during that wait sends nothing more. Other tests also need a program rig they can share, and it must be able to start a fresh program on the same lines after an exit.

Today this test file defines its own Rig. It builds a QtProgram by value, starts it through Main, and keeps a reference to the form. It can click controls, report whether communication runs, and read the log without its time stamps. Its two FarSide ends can write to either line and read what arrived, but nothing can hold the terminal line's output. That leaves the held-line paths untested from the outside: keypad presses piling up while a send waits, and the hang-up byte on exit.

I'm moving the rig into a shared support header so other test files can drive the whole program the same way. The program becomes a unique_ptr, and start_program can build a fresh one on the same pseudo-terminals after an exit. That means form has to be an accessor rather than a reference member, because a reference would dangle once the program is replaced. The existing tests change mechanically, from rig.form to rig.form() and from rig.mirvane. to rig.mirvane->. The rig also gains key(index), which clicks a keypad button, and hold(bool), which calls tcflow with TCOOFF or TCOON on the terminal's device end. That is the closest thing to real flow control stopping output, and it is better than faking the line, because the program's actual write-and-wait path gets exercised.

The press test starts communication, holds the line, and drives presses from a self-rescheduling singleShot. The first five presses are 50 ms apart and the rest are back to back. Each press therefore lands inside the wait loop of the one before, which is the nesting I want to stress. After 3000 presses the callback releases the hold. I expect the bytes 0x91 plus i mod 12 for the first 32 presses, and I ask wait_for for 33 bytes within a second, so that any extra byte past 32 would show up as a mismatch. Text4 must equal the first 32 characters pressed, in order. That check catches nested waits sending or recording out of order.

The exit test runs twice, once without releasing the hold and once releasing it during the wait. Both runs start communication and click Command4, which returns once A7 and EB have left, then hold the line. A timer clicks Command2 again at 200 ms, so the second exit happens inside the first exit's wait. When releasing, another timer releases the hold at 400 ms. A further timer releases it at 4000 ms as a safety net, so a wait that never ends still finishes and fails on timing instead of hanging the suite. The test then clicks Command2 directly, measures elapsed time with the form's clock, and requires under 2500 ms and state.ended.

After a final release, the terminal must have received A7 EB A6 if the hold was released during the wait, and only A7 EB otherwise. In the second case the hang-up byte must not leak out later, and in both cases the second exit must add nothing. I use 2500 ms rather than exactly a second to leave room for scheduling slack.

An exit ends the test's later event loops the same way it ends the program's, so this test has to be the last slot, and its comment says so. Other tests that need a program after an exit can use start_program. The log helper in the header uses QStringLiteral with plain escapes, so it does not rely on the literal operators this file pulls in.